Every update check rebuilds the found-updates list from scratch, even when it finds exactly the entries already shown. On each periodic tick, the check marks the user has set are lost, and anything that follows the list, such as the tray tooltip, hears a burst of change notifications for nothing.

When a check finds the same entries, meaning the same texts and names in the same order, the list should be left untouched. It should be filled anew only when something really differs. A bad version value partway through should still leave the entries found up to that point on display.

Today `findUpdates` loads the update list and then works directly on the `FoundUpdatesList` it was given. It calls `clear()`, then `append()` for each update whose published version beats the installed one, then `uncheckAll()`, and returns whether the count is non-zero. Because it clears first and appends as it goes, the widget behind the interface is always emptied and refilled. There is no point at which the code could notice that the result matches what is already shown. That is the cause: the interface only offers incremental mutation, so it cannot tell "same as before" from "changed".

I want the found entries collected first into a plain value, a vector of text-and-name pairs that can be compared for equality. Only after that does the list get involved. The interface changes from clear/append to two operations. The first asks whether the list already shows exactly these entries. The second replaces its contents with them. A small helper does "if not already shown, show". I could have kept clear/append and had the widget diff incrementally, but that spreads the comparison across every implementation and still fires row signals. Comparing whole sets and doing a single refill when anything differs is simpler. Order counts, so a reordering is a real change and gets a refill.

The comparison has to include the name, not just the text. The text is built from the record, and a name with a blank in it cannot be recovered from the text reliably. For example, "My " and "My" both produce "1 - My | 2". So equal texts with different names must still refill the list.

Error handling needs care. `toInteger` can throw on a version such as "5x" partway through the records. Today the entries appended before the throw are already in the list, and `uncheckAll()` never runs. To keep that, I pair updates inside a try block. If it throws, I show whatever was gathered and rethrow. Otherwise I show the result, uncheck, and return based on the list's count. The existing test then still sees "1 - Tool | 2" replacing the old entry. The old assertion about the check mark surviving depends on how the test double marks entries, so I drop it.

Every implementer of the interface has to follow. That means `FoundUpdatesListBox` in the window, plus the test doubles: the counting list, the printed list, and two near-identical entry lists in separate tests. I'll fold the two entry lists into one shared test support double. It records texts, names and check marks, lets a test seed entries with a chosen check state, and counts how many times it was filled. The window implementation still needs a look to make sure its "shows" compares both the item texts and the stored names.

The tests should pin the rule down with a data-driven case that calls the show helper directly. Identical sets, and both sides empty, must cause no fill and keep the seeded check marks. One more entry, another order, a newer version, or every entry gone must cause exactly one fill, with the list ending equal to what was found. A separate case covers equal texts with a different name. At window level, a tick that finds what is already shown, whether from an untouched file or from a file published again with the same result, should leave the user's check mark in place and produce no model signals.